Tests that depend on deadlines passing have to sleep through real time, which makes them slow and flaky under load. Tests should be able to move the library's tick forward on demand, and any thread must still be able to read ticks while a test does this.

Today GetTickCount32 always reads CLOCK_MONOTONIC, converts it to milliseconds and cuts the result to 32 bits. Every deadline in the library is computed from it. The only way a test can make a deadline pass is to sleep, as the stale-slot tests do with SleepMs(40). That costs wall time, and on a busy machine it can race. I want a way to swap in a tick source. I'll move the real clock into its own function, MonotonicTick32, and have GetTickCount32 call the installed source, or fall back to the monotonic clock when that source is null. SetTickSource installs a source and returns the previous one, so a test helper can restore it when it is destroyed.

The source sits in a std::atomic function pointer. Reads use acquire and the exchange uses acq_rel, because engine threads call GetTickCount32 while the test thread changes the source. A mutex would add a cost to every tick read. Tests that now advance time should use the shift helper rather than SleepMs. A test that needs real elapsed time as a safeguard, such as the overload test's watchdog thread, must call MonotonicTick32 directly so that it is not fooled by the shifted clock.